At startup the program opens a boot window instead of the proper splash screen. It also never passes the command-line arguments to the startup code, so arguments given at launch, such as a family file to open, go unseen. Startup should show the splash and make the arguments available. The stray include block sitting after the anonymous namespace should also be tidied.

Right now main sets the default app path and registers showBootWindow as the start window right after naming the application. That happens before the message, dialog and help services are installed. Main(QApplication::arguments()) then runs. Nothing hands the startup layer the user's arguments apart from that one call. The splash probably makes the per-run working folder, which is why a RunFolder global is appearing alongside it. It may also touch help and message boxes, so the start window should only be registered after those services exist. I will move setDefaultAppPath, add setCommandLine with arguments().mid(1) to drop the program name, and switch the start window to showSplash, all placed just before Main.

I will also pull the vars and platform GUI includes up with the others, ahead of the namespace, and swap bootwindow.h for frmsplash.h. Whether the boot window's source and header can be deleted, and whether Main still reads its own argument list in a way that overlaps with setCommandLine, still needs a look. A test should check that the stored command line leaves out argv[0]. It should also check that the start window callback is the splash, and that the services are set up before the splash runs.